The tests need to set arbitrary fields on a CMSI panel's cmsi row, for example a second panel's options, and give CMSI nodes a cmsi row they lack. Today only functions, channels and Nemros can have arbitrary fields written. Panels can only get their fixed option set.

The header already declares EcrireChampsFonction, EcrireChampsVoie and EcrireChampsNemro, each taking an id and a TAffectations. For the cmsi table there is only EcrireOptionsCMSI, which writes a fixed list: sortie12, summer/winter blocking, masks, level codes and logo. The new tests for items of another panel (AjouterCMSI(2), Nemro repeaters) probably need to adjust single columns of that panel's row. So I am adding EcrireChampsCMSI with the same shape as its siblings. It is declared next to EcrireOptionsCMSI. Its body calls the shared EcrireChamps helper with "UPDATE cmsi SET " and a WHERE on cmsi.IdCMSI.

I am not widening EcrireOptionsCMSI, because its callers rely on its fixed argument list. An update does nothing when no row exists. So the insert side also gains InsererLigneCMSI, which inserts a default cmsi row keyed by IdCMSI and reports whether it was written. The tests should show that a field set this way is read back for the right panel.